Starting the kernel loads the stock OpenSSL providers but never brings in our own "smx" provider. A fetch of "SM3" by name therefore never reaches our SM implementation. After every start, including one that follows a stop, a by-name SM3 fetch through the default context should be answered by our provider. Tests should pin this down.

Today the kernel start hook, RegisterKernelAlgorithms, runs once "default" and "legacy" are loaded, and its header says there is nothing to register yet. So generic EVP fetches of "SM3" either fail or land on whatever stock provider offers that name. The new provider code loads "smx" once per process and keeps it loaded. It also offers a preference step that sets the default query to "?provider=smx". The registration step should load the provider and then prefer it. I use a preference rather than a strict default query so that stock algorithms stay reachable. The existing StockAlgorithmsWorkAfterRestart test should keep holding.

The edge case is restart. Stop unloads "default" and "legacy" and may reset state, while the "smx" load only happens once. The preference therefore probably has to be reapplied on every start, not only the first. A test should loop over several initialize and uninitialize rounds and fetch "SM3" with a null context and null properties each time. It should then assert that the provider owning the returned digest is named "smx". Including the round index in the failure messages shows which start broke.